`render --video` ignores the frame rate and quality that a scene stores. It always encodes at 25 fps unless `--fps` is given, and at the encoder's default quality unless `--crf` is given. A scene's video settings should hold by default, and `--fps` and `--crf` should still override them. This keeps command-line renders consistent with what the scene asks for.

Today `RenderVideo::open` takes only the width and height. It fills the video settings from `--fps`, defaulting to "25", and from `--crf` when present, so the scene's `VideoFps` and `VideoCrf` never reach the encoder. I'll pass the whole `CSceneParams` instead. `open` then seeds `settings.fps` and `settings.crf` from the scene, takes the size from `SizeX`/`SizeY`, and lets `--fps`/`--crf` override only when they are given. Both callers, `runRender` and `encodeVideo`, then just hand over the scene. A forward declaration of `CSceneParams` keeps the header light.

While I'm in here, I'll move the per-frame and end-of-run handling onto `video::VideoSink`: reporting an error to stderr once, keeping the frames done so far, and dropping a file with no frames. That lets the `reported` flag leave the header. `end()` prints the path only when the sink reports the file as written, and fails only on a real failure.

The test should pin down four things. A scene fps of 10 comes out as a 10 fps video. `--fps 12` overrides it. An out-of-range scene crf of 55 reaches the encoder and is refused with a message mentioning "crf", leaving no file on disk. `--crf 30` overrides that crf.